The null-platform window setup used in the draw-cell tests lives inside a single test file. A new set of image-view keyboard and cross-hair tests needs the same headless window and rig. The shared test support should offer that setup once, so test files stop repeating it.

The draw-cell tests define DrawCellNull, a fixture that initialises the null platform backend and the toolkit. It then creates and opens a 400 x 300 captioned, shown window and owns a ViewRig through a unique_ptr. TearDown resets the rig before gwExit and plat::shutdown. The upcoming image-key tests need exactly this setup plus their own steps, and copying the fixture would soon let the two copies drift apart. So I am moving it into the support header as viewtest::NullWindowTest, with protected rig_ and win_. DrawCellNull becomes an alias of it, which keeps the existing test names unchanged.

In the header I only forward-declare gwWindow. The SetUp and TearDown bodies go in the support source, which includes the platform and gw headers, so the header stays light. I also add memory for the unique_ptr. Because SetUp uses ASSERT, derived fixtures have to check HasFatalFailure after calling the base SetUp, and the new ImageKeys fixture does that. The teardown order has to stay the same: the rig is released before the toolkit exits.